Several test fixtures start coroutines directly on the raw io_context. They only run one at a time because a single thread happens to call run(), and nothing in the code says so. We want every spawn in the tests to state its serialization. Most should run on their own strand, so they stay correct if the context ever gets more threads. Tests that really depend on same-turn ordering on one thread should say that openly.

Right now the OneThreadRunner fixture passes io_ itself to co_spawn in three places: the start_api_server call in setup, the join_next(10s) drain loop in teardown, and the cleanup() helper that runs cleanup_cycle on a RunnerState. Each of these is serialized only because one thread drives the context. Nothing shows that, and it breaks as soon as the context is run from more threads. I want each of these spawns to go through asio::make_strand(io_), which needs the strand header. These spawns don't share state through the strand. Setup and teardown block on a use_future result before going on, so a fresh strand per spawn is enough and I don't need a long-lived strand member. start_api_server still receives io_.get_executor() as its own executor argument. I'm leaving that alone here, but how the server spawns its internal tasks probably still needs a look.

The Oneshot and Channel race tests are the exception. They assert which branch of an || wins "in the same turn", and that relies on io.run() on the calling thread. A strand would hide that assumption instead of stating it. For those I'll keep the plain executor but bind it to a local named one_thread so the dependency is visible. Behaviour should not change anywhere, so the existing assertions, such as the winner indices and the empty try_recv, are what should keep pinning things down.